The SessionStart context can grow past what the host shows inline. A Psyche's stored context can run to tens of kilobytes. When it is printed whole, the text after it can be lost: the orphan warning and the blocks of other perches. The output should always fit the host's limit. Fixed blocks should stay whole and in order, and an oversized Psyche context should be cut with a note saying how to print it in full. A cleared or compacted session should be reoriented to all of its perches, not only one. Perch ids such as `my.agent` should count as printable as long as the shell reads them as one plain word.

Today `live_perch_text` builds one string: the active block, then the Psyche context when there is one, then the orphan warning when the perch's poll is not running. `render_active_perch_context` concatenates that across every matching perch. `reorientation_text` wraps a single perch in the reorientation tag, and `inject_reorientation` prints it for one id. Nothing looks at size. Once the Psyche payload is large, the joined text goes past `hook_reply::MAX_OUTPUT_BYTES`. Whatever the host then does to it, the parts most likely to be lost are those that come after the payload. That includes the orphan warning, the one part that reports a broken state.

Trimming the finished string at the end would hit exactly those trailing parts, so that does not help. The payload is the only part whose size is unbounded, and it is the only part that can be cut without losing meaning, because a command prints it whole. So I will render the context as a list of pieces. Fixed text is one kind of piece. A Psyche context is another kind and keeps its id and payload unrendered. A fitting step totals the fixed pieces and lets them stand whole and in order. It then gives the Psyche contexts what is left, each one rendered whole if it fits and otherwise through `cut_psyche_context_block`. The cut block keeps the open and close tags and ends with a line stating how many of how many bytes are shown and naming `$LIVE psyche-download <id>`. When even the frame does not fit, only a short line naming the command is emitted. When that short line does not fit either, the result is empty.

Several edge cases follow. The closing-tag escape has to be applied before cutting, so the byte counts describe the body as it actually appears. The cut must never split a UTF-8 sequence, so I step back over continuation bytes. I also prefer to end at a newline, but only when the newline keeps at least half of what would be shown. The frame size is worked out with the cut line naming the full size twice, which is its longest form, so the real line can only be shorter. If the fixed pieces alone exceed the budget, I cut the joined fixed text at a line and add a last line pointing to `$VESK list`. Comparing the budget in bytes is never looser than the host's count in UTF-16 code units, so staying within it keeps the output within the limit.

Reorientation becomes multi-perch. `inject_reorientation` takes a list of perch ids with their live flags and joins their pieces with a newline before fitting them together. The single-id overload stays as a wrapper. The caller in the reorientation hook will pass every printable perch of the session, which it gets from the session-start linking, and will fall back to the old resolver only when the session has no perches at all. The header, the session-start hook and the reorientation caller all change together.

`is_printable_perch_name` currently applies the agent-id rule with a `-psyche` suffix allowed. That rejects perch ids that are legitimate, like `my.agent`. I will accept any `veskery::is_perch_id` name that has no control characters, no DEL and no shell-special characters, since the name is pasted into commands the model runs. This also drops the dependency on `id_validate` and the suffix constant.

Tests should check several things. The output of `fit` never exceeds its budget. An orphan warning placed after a huge payload survives. The cut line reports the shown and total byte counts and names the download command. A multibyte character at the boundary is not split. A payload containing `</psyche-context>` stays escaped after a cut. Tiny budgets yield the short line or nothing. Oversized fixed text ends with the note. With several Psyche contexts, the test should check how the remaining room is actually split between them. On names, `my.agent` and `x-psyche` pass, while names containing a space, `$`, a quote or a control byte fail.